Generic building blocks such as the settings row, the switch and the keycaps currently live under Settings and Shell, even though Help and History use them too. They should sit in a shared widget-kit location, so that each area no longer reaches into another's folder, and every include, this settings test's included, should follow.

This settings test pulls SettingsRow and SettingsSwitch from the Settings folder and Keycaps from the Shell folder. Those are general widgets rather than anything specific to settings. Help, History and the onboarding view already include them, or their siblings ThemedButton, Typography and Theme, from those same places. The headers are moving into a Kestrow/Kit folder. Non-visual pieces such as AppSettings, PermissionFlow and WindowFrames are going to Kestrow/Services instead. That split keeps the look-and-feel kit apart from the app services, where a single catch-all folder would not. So this file only needs its three include paths rewritten. The page headers it tests, GeneralPage, RecognitionPage, SettingsView and UpdatesSettingsSection, stay under Settings.

No behaviour changes. The build still needs the new paths picked up by its source lists and include setup, which is probably handled in the build files and still needs a look. The existing tests act as the check: if they compile and pass unchanged, the move worked. A stray old path would show up as a compile error rather than a subtle failure.